Exporting a scene to a file that already exists overwrites it with no warning. The user should be asked whether to overwrite it, and the export should wait for that answer. Declining should leave the file alone. Scene export and import also start when the device link is offline, and then fail only after a long wait with a generic error. Both should be refused at once with a clear "offline" message. Tearing down the scene transfer while the overwrite question is on screen must not leave a dialog or a half-finished export behind.

Today the export path in this file runs export_tick. Once the dialog thread has produced a result, it reads the export_result and handles written, failed, cancelled and none. The save thread writes straight to whatever path the dialog returned, so an existing file gets clobbered. On the scene-files side I am adding an exists result: the save thread parks the path and text, and scene_export_overwrite(bool) decides whether to write them. This file has to turn that result into a question. When export_tick sees exists, I open an option menu on gui::layer_top() with "覆盖" and "取消". The export step stays at SAVING meanwhile, so scene_export_busy() stays true and nothing else starts an export.

The answer callback gets the button object. The menu's first child is the title label, so the first option sits at index 1 and I take obj_index(button) == 1 as "yes". That depends on how option_menu lays out its children, which I should check. I keep the menu in a file-level pointer, overwrite_menu, and expose it through scene_overwrite_menu() so tests and the shell can find it. The callback clears the pointer before closing the box, so nothing is left dangling. Then it forwards the choice through scene_export_overwrite. The export then finishes through the normal written or failed handling on a later tick.

scene_xfer_reset needs care. If the page is torn down while the question is up, I close the menu and answer "no", which releases the parked buffers. I then call scene_export_result_take so a stale result cannot surface in a later export. The rest of the reset (removing the timers) stays as it is.

For the offline case I check link_offline() in scene_export_begin and scene_import_text, after the existing busy checks. It shows "离线: 无法操作场景" without the trailing flag the busy toasts use. Otherwise the user waits out the reply timeout before getting the same generic failure. scene_confirm and the import button get the same guard elsewhere. Tests should cover several things. Exporting onto an existing path raises the menu and leaves the file untouched until an answer comes. "Yes" writes the file and "no" leaves it unchanged. A reset while the menu is open clears scene_overwrite_menu() and leaves no pending result. An offline link refuses export and import with the offline toast and sends nothing.